The keyboard session is only a thin job runner today. The window and the command-line tool reach into the device, the profile store and the lighting model through it and run their own transfer sequences. The model layer is wired straight to the front end and to the raw device commands. When the keyboard is read back on arrival, nobody learns whether that worked. Arrival problems come out as language keys for the UI to show. The session should instead offer the program's use cases with real outcomes, so both front ends call it and never talk to the keyboard themselves.

Today `KeyboardSession` privately inherits `device::DeviceEvents` and passes every link event on to a `device::DeviceEvents&` it was handed at `Open`, along with a `model::FrontEnd&` that goes to the store. `ProfileStore` gets the front end directly. `LightingModel` gets `link->Device()`, the raw `Commands`. The public surface is `Post` and a blocking `Run` that waits on a promise. `DeviceWork` carries the commands, facts, store and lighting, so callers write their own sequences against it. On arrival, `ReloadFromKeyboard(work.device, work.facts, false)` runs and its result is thrown away. `ShowPrompt` hands a language key to the window.

The underlying problem is that the boundary sits in the wrong place. The front ends know device internals, and the model depends on the UI. I want the session to own the use cases, such as switching profiles, loading lighting, imports and restores, and to report typed results. The front ends then only react. That means a session-level events interface, `SessionEvents`, in place of `DeviceEvents` plus `FrontEnd`. The store no longer takes a front end. Arrival reports the reload as a `Result<>`. The settings timer becomes `SettingsChangedOnKeyboard`. The prompt becomes `TellArrivalProblem(problem, change)` with a problem kind rather than a text key. How the problem is worded stays the window's business.

I won't keep the session as a `DeviceEvents` itself. A small private `LinkEvents` class listens to the link and forwards to the session, so the link's interface doesn't leak into the session's public type. Its `KeyboardGone` still makes the store forget the keyboard contents before telling the front end. `KeyboardArrived` goes to `OnKeyboardArrived`, which reruns the reload on the link's thread through `RunJob` when `reloadOnArrival` is set. It wraps the transfer outcome with `FromTransfer` and the store's backup folder. The model gets a `CommandsPort` over `link->Device()` instead of the commands themselves, so it works against a port. `DeviceWork` grows the port and the device state, and it moves to its own header.

Jobs now return an `Answer`, and `RunJob` calls it only after `WithTurn` returns. Reply callbacks then never run while this program holds the keyboard turn, and a slow front end cannot stretch a write group. The blocking `Run` goes away. `Settle` posts an empty job that replies once everything queued ahead of it has run. A caller that needs to wait can probably do it over that reply; the tool's await helper is what I expect to use. `posts_` becomes `requests_`, which fits what it now counts.

Teardown order matters. The port is declared after the link and before the lighting model, and it is reset after `lighting` and before `link`. That way nothing holds a port that outlives the commands it wraps. The link events object has to exist before the link is built and outlive it, which its place in `Parts` gives. The reload result is captured by reference in `OnKeyboardArrived`. That is fine only because `RunJob` runs synchronously on the calling thread there.

Callers need updates. The tool drops its own front end and the `Keyboard()` helper in favour of session calls. The window needs the same change, which I still have to look through. In the test harness, `RecordingEvents` should implement both interfaces and map the two arrival problems to the old prompt words, so the existing expectations hold. The harness should build and tear down a `CommandsPort` beside the link. Tests should pin down four things: the event order through the session, a reload result reaching `KeyboardArrived`, replies only firing after the turn is released, and `Settle` firing after earlier posts.